Cleaning the installer's work folder can follow a link. If "up" or "Report" in the work folder is a link to some other directory, the clean-up deletes files there, and the archiver later unpacks into it. Cleaning should stay inside the work folder and never touch what a link points to.

CleanWorkFolder walks three places: the "up" subfolder, the "Report" subfolder, and the folder itself. In each it collects files with platform::CollectFiles and deletes them, keeping only the lock file. If "up" or "Report" is a link to a directory somewhere else, CollectFiles lists the files of that directory, so their deletion happens outside the work folder. The next unpack would then also write through the same link. I remove any link at those two names before listing anything. The real contents of the work folder are still cleaned, and the folder can be created again afresh later. I don't skip the link or refuse to clean, because the link would still be there for the archiver to follow.

For this I use platform::RemoveLink. It removes only a link and reports whether it did, and it leaves a real directory such as an ordinary "Report" alone. It should also leave the link's target alone. A test should pin exactly that: a directory link at "up" is gone after cleaning, the file inside its target still reads "keep me", and a real "Report" directory survives. Whether the archiver step needs its own guard is probably worth a separate look.